Several source lines in the problem-file cursor code run past the project's line width, so the file does not match the formatting the rest of the command-line code is moving to. Rewrap them to fit, with no change in behaviour.

Three statements in this file are too long. The first is the lowercase `std::transform` in `isProblemName`, which checks for a ".dam" extension. The second is the `current_` assignment in `ProblemCursor::open`, which keeps `fileName` only if `listProblemFiles` returns it. The third is the `upper_bound` lookup in `ProblemCursor::next`. Each fits on one logical line but spills past the width. Other files in the tool are being wrapped the same way, including the command registration and `secondsArgument`, so this file should follow suit rather than stay the odd one out.

I wrap each line in the style the formatter produces elsewhere. The lambda argument of `std::transform` goes onto its own aligned line. For the two conditional assignments, I break before the `=`, so the whole ternary stays together on the continuation line. Splitting inside the ternary would be harder to read. Only whitespace changes: the tokens, the ternaries and the wrap-around to `names.front()` stay exactly as they are. There is no edge case to handle. The existing cursor tests should still pass unchanged, and a formatter check over the file should come back clean.